Two problems with lesson rules in the CLI output. First, an "at once" rule reads "同时最多 … 同时最多1个班", so the kind name is stated twice on one line; the limit part should read just "最多1个班". Second, the quality report prints the school's rule tallies after the class and teacher lists. They describe the school as a whole, so they should come right after the summary, before the lists.

Right now LessonRuleText adds " 同时最多" + count + "个班" for LessonRuleKind::AtOnce. The kind label has already written 同时最多 earlier on the line, so the phrase repeats. The other kinds keep their wording ("每天最多N节", "最多连上N节"), so I only trim the AtOnce suffix to " 最多N个班". Every string that echoes this text has to follow: the "lesson rules" listings in the completion test and in the template test, and the quality report, which probably builds its rule lines from the same text through DescribeRuleCounts.

In Quality, the rules block is printed only when report.rules is non-empty, and today it runs after both PrintQualityList calls. I'll move that block up to just after PrintQualitySummary and leave its condition alone. A school with no rules then gets exactly the output it gets today. I could have printed the rules in the summary function itself, but that would mean threading report.rules through it, and I'm only changing the order, so moving the block is enough.

The test should pin down the exact neighbours. After "complete all" on the sample, "quality" must contain a newline, then "排课规则:", then each of the four rule lines ending in ": 已做到", then directly "班级, 最差的在前:". That checks the new wording and the new order together.